When a PDF opens, its file path goes into the window title. If the path contains "[*]", Qt treats that as the modified-mark placeholder and drops it, so the title shows a different path from the real one. The title should show the path exactly as written.

On a successful open, openPdf builds the title from noDocumentCaption(), three spaces, and the document path from Pdfc->DocumentPath() in square brackets, then passes it straight to setWindowTitle. Qt's title handling reads "[*]" as the place for the window-modified mark. While the window isn't modified it removes it, so a file like "notes[*] & more.pdf" loses those three characters in the caption. Qt shows a doubled "[*][*]" as one literal "[*]". I'll escape the path by replacing every "[*]" with "[*][*]" before concatenating, in a small local helper. Only the path gets escaped; the caption and the brackets around the path stay as they are. Stripping the marker would hide part of the real path, and marking the window modified would be wrong.

A test should open a file whose reported path has "[*]" and an ampersand. It should force a native window and check that windowHandle()->title() shows the path exactly, because that is what the user sees. Other places that put document text into dialogs or tips probably need the same as-written treatment and still need a look.